Any small change in the drawing area currently makes us rebuild the whole back buffer and the whole hit bitmap. That is wasteful for small updates such as a moving selection or rubber band. Only the damaged part should be repainted and re-hit-tested, and pixels outside it should stay as they are.

Today THitBitmap::Clear saves the canvas state, resets the clip and world transform, and fills the entire canvas.Bounds() with HitNothing. That is the right first step for a full repaint. But the drawing area is moving to partial rebuilds: Render will get an area, and PaintCanvas will take a part. The paint path then needs to wipe only that part of the hit bitmap. Wiping everything would erase hit info outside the part, and that info is not redrawn.

I'll add an overload, Clear(const TRect& area), that fills just the given rectangle. The existing Clear() will call it with the canvas bounds, so callers of the no-argument form see no change. I keep ResetClip and ResetWorldTransform, which makes the area a device-pixel rectangle. I think the caller should pass a rect that lies inside the bitmap, and FillRect probably clips the rest anyway. A test should check that pixels outside the area keep their hit values, pixels inside read HitNothing, and the full Clear still blanks everything.